In the trend dialog, a scale minimum or maximum typed as "nan" or "inf" is accepted as a fixed scale. A non-finite end can put a plotted value at a NaN pixel. Such entries should be rejected like any other invalid number, so they never become a saved setting.

In read_table, when a row is not auto-scaled, I parse the min and max texts with QString::toDouble and trust its ok flag. toDouble accepts "nan" and "inf" and reports success, so a non-finite bound passes the check and becomes part of the TrendSet. The fix is to AND each ok flag with std::isfinite of the parsed value. Then the existing failure path handles it unchanged: it selects the cell (kScaleMin when the point is valid) and rejects the table. I prefer this over writing a custom validator on the cells because the rejection flow already exists. The settings reader's number_of gets the same isfinite guard, so a hand-edited file can't bring the values back either.

Finite bounds still pass when min is not below max, and their span can overflow (for example -1e308..1e308). That case belongs to TrendModel::value_range, which falls back to auto-scaling there. A test should feed "nan", "inf" and "-inf" into either bound and expect rejection with the scale-min cell focused. It should also confirm that ordinary finite values and empty auto cells still pass.